The SQLite statement and the server statement each decide on their own how a bound QVariant is treated: as NULL, an integer, an unsigned integer, a float, raw bytes or text. The two type lists are written out separately and can quietly drift, so the same value could end up bound differently depending on the engine. Both engines should share one classification of bound values.

Today RawStatement::bind and ServerValues::set each switch on the QVariant's type id, treating a null variant as UnknownType. SQLite sends Bool, the integer types and ULongLong through sqlite3_bind_int64 with toLongLong, Double and Float through sqlite3_bind_double, and QByteArray as a transient blob. Everything else goes to the string overload. The server side has its own copy of almost the same list. It writes Bool as "1"/"0" and ULongLong via toULongLong, and sends bytes in binary form. Nothing keeps the two lists in step. I plan to move the classification into a small enum and an inline function in the shared header, and have each engine switch over that. Both engines keep control of what they do with each kind. Neither engine calls into the other, and there is no need for a common value format.

I list every kind with no default, so the compiler can warn if a kind is added and an engine misses it. On the server, Bool now goes through the qint64 setter. I still need to check that this writes exactly "1" and "0". Tests should cover each type on both engines, including a null variant that has a type, Bool, ULongLong above the qint64 range on the server, QByteArray, and a type such as QDate, which should fall through to text.